Today a PDF's decoded content is bounded only per page and per form: each page has a cap on its content and on the form content it expands. Across a whole document there is no limit, so a file with many pages, each just under those caps, can make extraction read an unbounded total. We want one allowance for the whole document, covering page and form content together. Once it is spent, later pages should come out empty rather than failing the extraction.

Right now `prepare_page` reads the page content under `MAX_PAGE_CONTENT_BYTES`, strips comments and decodes the operations. Forms go through `prepared_form`, which checks `form_bytes` against `max_form_bytes`. That budget is fresh for every page, so nothing adds up across pages. I'll give `FormExpansionBudget` a pointer to a shared remaining count. The page services own that count, so the per-page budget can stay per page while the allowance lives as long as the document. A null pointer means no document bound, so existing callers that build a bare budget keep working unchanged. The deduction helper returns false and zeroes the allowance when a request doesn't fit, so nothing slips in through a later, smaller request.

For that, `PreparedPage` needs to record the decoded content size, which it takes before comments are removed. I'll charge the page after preparing it but before interpreting. I'll also check up front for an allowance already at zero, which skips preparation entirely. An over-budget page returns an empty `PageExtraction`, the same as unreadable content, not an error, so `fatal` page handling isn't triggered. Form reads take from the same allowance and mark the page budget exhausted when it runs out. A page whose content exceeded the page limit returns before the charge, leaving `content_bytes` at zero.

Tests should pin down that a small allowance empties later pages while earlier ones still extract. They should also check that form content draws from the same count, and that a null pointer imposes no bound.